If Ctrl+C or SIGTERM arrives while the demo is still loading, a captured run never ends: the fade after loading waits forever, because loading frames stop reaching the capture's clock. The quit request should instead end the run once loading finishes, on the capture's clock as well.

Demo::load hands LoadAssets a step that calls window->pump() and drops its answer, so a quit asked for during loading is deliberately deferred. But pump shows no frame when it returns false. Ctrl+C's request stays set, so every later loading step pumps, quits, and shows nothing. The capture's clock only advances one frame per frame shown, so it stops moving, and the fade that follows loading probably measures its time on that clock and never completes. My fix keeps the deferral and, whenever pump returns false, calls PlatformPresent itself, so each loading step still puts out a frame. I'm not making load stop early on the request. The comment there says the quit is dropped on purpose, and the run should still end through the normal path once loading is done.

For the test I'm extending the SIGTERM test, since the request is already raised there. I chdir into an empty TempDir so the assets are missing and loading fails fast, capture stdout to swallow the missing-file messages, and set a virtual step of kTicksPerSecond / 60 per frame. Then I construct Demo with the window and expect the next pump to return false. Before the fix, constructing the Demo should hang in the fade. Afterwards I chdir back to "/".